The web status board shows outages, but nobody can acknowledge one from it. An operator should be able to mark a site's current outage as acknowledged, with their name and a comment. The board should show this at once, and it should be stored so it lasts with the outage.

Today RunDaemon wires the web server only to the board, to a database-up check and to the activity log. A POST to /status/ack has nowhere to go. The web side now exposes an Acknowledge callback that runs on the connection's thread, so I need to supply it here. That thread must not touch the database. So the callback drops the code, by and comment into the form's Acknowledgements inbox. It updates the board straight away through board.Acknowledged with Now(), so the page reflects the change before storage. Then it posts TakeAcknowledgements to the message loop.

I post to the loop, rather than storing inline or waiting for the next scan, because between scans nothing else would drain the inbox. TakeAcknowledgements returns without storing while a scan runs or the database is down, and the next scan takes them instead. The lambda captures form and loop as raw pointers and captures board by reference. Those objects must outlive the web server, and that still needs a look at shutdown order. A test should pin down three things: the board shows the acknowledgement immediately, one posted between scans is stored, and one posted during a scan is left for that scan.